On the Background tab, pressing Tab in the Background text box types a TAB character into the text and keeps focus there. Shift+Tab likewise does not move focus away. Keyboard users get stuck in that box, unlike every other control on the page. Tab and Shift+Tab should move focus away as they do elsewhere. A TAB character the user pastes into the text should still be kept.

The Background memo, "BackgroundMemo", is a QPlainTextEdit. By default that widget treats Tab as text input, so the key inserts a TAB and focus never leaves. Shift+Tab probably gets swallowed as well. Every other control in the keyboard tests can be left with Tab, so this one breaks the focus chain. The direct fix is probably to turn on the edit's tab-changes-focus property, which is setTabChangesFocus(true), wherever the Background tab's widgets are built. That is better than filtering key events or stripping TAB characters out of the text. Stripping would wrongly remove a TAB the user pastes on purpose, and a paste has to keep reaching the document untouched. I still need to find where the memo is created and check whether other plain-text edits in the project want the same treatment.

The test should click into the memo and type some text, then press Tab. It checks that focus moves to some other widget. Shift+Tab from that widget should bring focus back to the memo. A second Shift+Tab from inside the memo must leave it, and after typing more text the contents must hold no TAB. Last, the test sets the clipboard to text that starts with a TAB, moves to the end with Ctrl+End, and pastes with Ctrl+V. The pasted TAB must be kept, and focus must stay in the memo.